When every song in the playlist fails, because files are missing or contain no playable audio, the Player keeps cycling through the list forever. Each failure moves it to the next song, and it wraps around without end, flooding the interface with error messages. The Player should instead try each song once. If none of them plays, it should stop, log one clear message saying no song of the playlist can be played, and report that the playlist is done. Pressing Play again should start a fresh round.

Right now handleSongEnd, when a song ends on an error, already stops in one special case: a one-song list, which ends with INFO_PlaylistDonePlay. For longer lists it falls through to the normal advance through hasAnotherSong and next(). On a list where nothing is playable this never stops. Each failed open produces an INFO_ErrorMessage, the next song fails the same way, and round it goes. The real cause is that the Player keeps no memory of how many failures have happened in a row.

I'll add a counter, failedInARow_, as a Player member. It goes up on every error ending. It resets when a song ends normally, when onPosition arrives (proof that something is actually playing), and in replacePlaylist, since a new list deserves a new round. When the count reaches playlist_->count(), the Player resets it, logs "No song of the playlist can be played." through context_->log if there is one, goes back to index 0, and notifies INFO_PlaylistDonePlay. Counting consecutive failures, not marking each song as bad, keeps a later Play able to retry: files can reappear. It also avoids per-song state that would have to survive shuffling.

The test should mix two failure kinds: two nonexistent paths and a file full of 0x55 bytes with no MPEG frames. That way both open errors and decode errors count. It should check for exactly three error messages, one PlaylistDonePlay within a timeout, and the stopped state. A short wait after the done signal guards against a delayed extra round. The test also wires a LogFile into ctx_.log and checks that the message appears exactly once in the log. It clears ctx_.log before the LogFile goes out of scope.